Several story test files repeat the same checks that a control sits in its designed rectangle with the right bold font size. The same goes for screen caption, size and colour. I want them all to go through one shared helper, so the look of a screen is checked the same way in every test and the copies stop drifting apart.

Right now ExpectDesign here takes a QString screen and, for each DesignRow, sets its own SCOPED_TRACE. It then finds the control with ControlOf and asserts it is non-null. After that it compares DesignRect, FontSize and FontBold inline. The Reznick, Slynndar and Borck tests each do the same thing inline, Slynndar and Borck with their own local ControlLook structs. This file should use the shared story_test_support.h and call qmtest::ExpectControlLooks with a ControlLook built from the screen, control, twips, points and a nullptr text.

That helper probably skips the font check when points is not above zero, because pictures use -1. Every row here is expected to have a font, so I first assert that r.points is greater than 0 and name the control on failure. That way a bad table entry can't quietly skip the font check. The screen parameter becomes a const char* because ControlLook holds plain C strings. The Label1 checks that follow stay as they are. The helper will need a look to confirm it reports which control failed, since the per-row SCOPED_TRACE goes away.